In the main window, a person in the list cannot be opened for editing at all. Pressing Enter on a selected row, or double-clicking it, does nothing, so the only way to correct someone's name or birthday is outside the program. Enter or a double-click on a single selected row should open that person's properties dialog, titled with the person's name. OK should write the edited name, birthday and reminder choice back into that one row, leaving every other row as it was. Esc should leave the list untouched. No messages should pop up along the way.

Today MainWindow shows the people of the open file in a SortableListView and in a names QListView. Its eventFilter sees key presses in both lists before they do, but Enter does nothing useful there. The window is built from MainWindowServices, which already carries one optional pointer, reminderMarks, for a collaborator the window can live without. Nothing connects a row to the person properties dialog, and the window has nothing it could build that dialog from.

The dialog needs the languages, regional settings, clock, messenger, reminder bookkeeping and date text. I plan to pass these as one optional pointer in MainWindowServices, after reminderMarks, and keep it in the window. If the pointer is null, a row simply cannot be opened. That keeps the many existing tests that build a bare window working unchanged. The startup code has to build the properties services from objects it already owns and hand them to the window. I connect doubleClicked on both views only when the pointer is set. Enter probably belongs in eventFilter, next to the other keys the window already takes from its lists. Both routes should end in one private method.

That method acts only when exactly one row is selected. It rebuilds a Person from the row: the name, the email, and the birthdate if one parses, otherwise NoDate. It reads the reminder mark from the reminder column. It then runs the dialog in editing form with the current file name. On OK, I overwrite just that row through fillListRow, re-sort, and update the average age. I considered reloading or refilling the whole list from the file, since that path exists. But it would throw away the user's sort, selection and scroll position, and it does far more work than changing one row. The reminder mark only changes when the dialog was accepted and its reminder box was enabled. The reminder panel is refreshed either way, because the dialog may have touched the bookkeeping. Afterwards, focus goes back to whichever view is showing, and its current index is scrolled into view.

The edge cases are several. A multi-row or empty selection must not open anything. A row without a valid birthday must still open. Since the edited row re-sorts, its index after OK can differ from its index before. Esc must not change a single cell, even after typing into the name field. In the names view the same handler should work, which is why the selection is read from m_list's selection model in both cases.

The test builds a window with real ReminderBookkeeping and DateText and opens the example file. It selects Astrid Lindqvist and presses Return on the list. Because exec is modal, a zero-delay QTimer finds the active modal PersonPropertiesDialog. It records the title, retypes dfsName and dfdBirthday, and closes the dialog with a key. The test checks several things. The title must be "Astrid Lindqvist Properties", and there must still be 30 rows. "Astrid Berg" must show "1952-01-05" and keep the old email, and the other names must be unchanged as a set.

Then it selects the edited row and double-clicks it, with a lone click first, as a real mouse sends. It types "xyz" and presses Escape. It checks that the title was "Astrid Berg Properties" and that the name and date columns are exactly as before. Finally, it checks that the messenger recorded nothing.